In TelnetSession::HandleSubnegotiation, the statement that assembles FServerBaudRate from the reply bytes is a single line that runs past the project's column limit. It should be wrapped to fit the limit, so the file matches the style of the rest of the code and stays readable, with behaviour unchanged.

In HandleSubnegotiation, a reply whose command equals kSetBaudRate plus kServerReplyOffset, with FSub holding at least 6 bytes, has bytes 2 through 5 combined big-endian into FServerBaudRate, and then FConfirmed is incremented. That logic is correct. The trouble is that the whole expression sits on one line after the assignment, and that line is about as long as the else-if line below it and over the width the code is probably formatted to. I plan to break the line after the assignment operator and put the shift-and-or chain on an indented continuation line. I keep it as one expression. Splitting it into temporaries or a helper would change the structure for no reason.

The operator precedence and the casts to uint32_t stay exactly as they are, so the computed value is the same. The else-if condition for the data size through stop size replies is also long, and it still needs a check against the limit. No test changes are needed. Any existing test that decodes a baud-rate reply should pass without modification.